The other-credits detail on the assessment sheet (open, close, recalculate after editing the grid) is still reached only through the form's named-procedure registry. The sheet's detail button first asks the registry whether the open procedure is available, and can quietly do nothing if it is not. The tests can only reach this behaviour by calling named procedures and checking that the call was accepted. I want the detail to behave as a plain part of the sheet, with the button always opening it, and its tests exercising that behaviour directly. The totals, the payment column split and the frame handling must stay exactly as they are.

Today the credit tests drive the detail through `f->chamar(procedimentosCreditos::GrdCredito_AfterUpdate)`, `CmdCreditos_Click` and `CmdClose_Click`, each wrapped in `QVERIFY`. That only proves that something was registered under those names, not that the sheet's own code does the work. In the sheet builder, the detail button's lambda checks `form->disponivel(procedimentosCreditos::CmdCreditos_Click)` before calling `abrirOutrosCreditos(*form)`. So `abrirOutrosCreditos` already exists as a function, and the registry entry is an extra layer in front of it. If that entry is ever missing, the click silently does nothing.

I am dropping that layer. The button calls `abrirOutrosCreditos` unconditionally. The sheet builder no longer includes the header that carried the `procedimentosCreditos` names; it now includes `ApuracaoItens.h` and `ExecucaoApuracao.h` and registers the assessment execution alongside the sheet's own procedures. The tests call `recalcularOutrosCreditos(*f)`, `abrirOutrosCreditos(*f)` and `fecharOutrosCreditos(*f)` directly. If the recalculation and close entry points are not yet exposed as free functions next to `abrirOutrosCreditos`, I have to expose them. I also still need to check whether any other caller, such as a grid's after-update hook or the frame's close button, dispatches through those procedure names. If so, it has to be switched to the direct functions, or the names left registered for it. I prefer direct calls over keeping the registry: the detail belongs to this sheet, and nothing gains from looking it up by name.

The edge cases are already in the tests and must keep passing unchanged. The first is a grid of credits with one payment line preset to 40,00, giving item 23 = 1.130,50 and the payment column lines 1 and 3 as 100,00 and 60,00. Second, a single credit where the payments grid gets no row. Third, an empty credit grid that resets item 23 from 5,00 to 0,00 with no messages shown. Fourth, opening the frame shows it, disables `TabDec` and sets item 23 to 12,34 from the grid. Fifth, closing restores item 23 from the grid even after it was cleared.

The tests should pin down exactly these observable results through the direct calls. The only thing they lose is the "call accepted" check, which no longer means anything.